In the desktop window on Linux and other non-Windows, non-macOS systems, opening a link or file in the browser reports success even when no browser or opener could be started, so the user is never told. It should report the failure as the command-line tool already does, and the window should keep repainting while the system decides.

Today QtDesktop::openUrl and openFile both hand the URL straight to QDesktopServices::openUrl. On Windows and macOS that call returns the shell's own verdict, so I keep it there. On the other platforms it probably only launches the opener and reports success without learning whether a browser actually came up. The command-line side already does this properly with its private openWithSystem. That function runs xdg-open, waits for it to start, and treats the exit status as the answer. An opener still running after the wait counts as the browser itself and is left alive. Rather than copy that logic into the GUI, I move it into a shared OpenWithSystem in platform/SystemOpener. The CLI then calls the shared version, and the GUI calls it only on the non-Windows, non-macOS path.

The GUI cannot simply block while it waits, or the window freezes. So the shared opener takes an optional callback that it runs while waiting. The GUI passes one that calls processEvents and excludes user input events, so the window repaints but no clicks arrive in the middle of the wait. For files I pass the local path rather than a file: URL. Other URLs go through in encoded form. A test should run with a PATH that holds no opener and pin down that the call returns false.